In the cost-unit accounting, products are entered per product type. Entering a production quantity above 0 for any product switches the whole programme to per-unit costs. Any product left with a quantity of 0 then silently loses all its direct costs and revenue. A user who types quantities for only some products wipes out the others' figures without warning. Before that switch happens, the program should ask, naming each affected product with its quantity. Answering no must leave every figure untouched and the entry still open. Answering yes goes ahead as today.

In per-product-type mode (PerUnitMode is false), the first production quantity above 0 switches the programme to per-unit values. That is how the existing test PerProductTypeNeedsQuantitiesThenTurnsPerUnit behaves. A product whose quantity stays below 1 has nothing to divide its type totals by, so its FmType, FlType, SekFtType, SekVtType and Revenue are lost. Today this happens with no question at all. The fix is to work out beforehand which products would be hit, and to ask the user before going on.

I'll keep that decision out of the form handler and in the computation part of this file, next to ComputeUnitCosts and ComputePeriodCosts. There it can be tested without the UI. The new function takes the programme and returns the 1-based numbers of the products that would lose costs. It returns an empty list in three cases:
- the programme is already in per-unit mode;
- no product among the first n has a quantity above 0, so no switch happens;
- every product that would be zeroed holds no costs anyway.

The products checked are capped at min(ProductCount, CostUnitSlots), so a bad count cannot reach past the slots. A product with quantity below 1 but with all four type figures and revenue at zero is not listed. Nothing is lost for it, and asking about it would only be noise. Using "< 1" rather than "== 0" also covers negative quantities.

The question text lives in a second function beside the first, so the wording can be checked on its own. It says that the quantities switch the programme to per-unit costs, and that products without a quantity lose all direct costs and revenue. It then gives one indented line per product: its number, its trimmed name in German quotation marks, and its quantity. It ends by asking whether the quantities should be taken over anyway. I build this with a QStringList joined by newlines, which keeps the per-product lines simple.

The form's "Eingabe Ende" handler in the cost-unit file still needs to call these. When the list is not empty it asks. On "no" it returns before anything is taken over, so the mode, the figures and the visible end-of-entry button all stay as they are. On "yes" it continues as before. Both declarations go into the header with short comments explaining the rule.

Tests should pin down several things. Two products where only the first gets a quantity should produce exactly one question. That question should name "Produkt 2 „Beta“ (Produktionsmenge 0)" and should not mention Alpha. After "no", PerUnitMode stays false, Beta's FmType is still 20000, Alpha's quantity is still 0, and the entry button is still visible. After "yes", the mode is per-unit, Beta's FmType is 0, and the button is hidden. The existing per-unit test now meets this question too, so it has to script a "yes" before clicking.

While in this file I'll also tidy the formatting to match the rest of the code. Boolean operators go at the end of the line, namespace-closing comments get two spaces, and a few wrapped calls are re-flowed. None of this changes behaviour.